The census gets a mailbox's size and its last-modified time from two separate looks at the file. If the mailbox is rewritten, replaced or removed between those looks, one report row can pair a size with a time from a different file or moment. The row also cannot tell a mailbox that is missing or unreadable from one that is empty. Each account's size and time should come from a single look at its mailbox. The row should also record whether that look succeeded, so the numbers describe one file at one moment.

Right now `take` builds the mailbox path and calls `mailbox::size`, which runs one `stat` and returns 0 on failure. It judges that size with `mailbox::limit_size` and `OverMailLimit`, or with `limit::over` for a proposed limit. A separate `census::modified(login, when)` builds the path again and runs its own `stat` to get `st_mtime`. Two stats of one path can see two different files. And because size returns 0 on failure, a failed look collapses into "empty".

The mailbox module now has `mailbox::examine`, which returns known, size and mtime from one `stat`. I'll call it once per account in `take` and put all three into the `Account` record. Then I can drop `modified` completely instead of keeping it as a second stat path. Keeping `modified` with a shared cache would be more state for no gain. When the login is too long for the path buffer, a default-constructed status stands in. That gives not known, size 0 and mtime 0, the same as a failed stat, so an overlong name is still never shortened into another user's path. The over-limit judgement still runs on the size through `limit_size`, exactly as before.

Other things have to change with it. census.h needs the new `Account` fields in the order used here and must drop the `modified` declaration. Whatever called `modified`, probably the report code, has to read known and mtime from the account instead. `sys/stat.h` is no longer needed in this file. The mailbox and related modules have moved, so the relative includes become plain names, and the build's include paths need a check. The mailbox test already pins down that examine gives matching size and time and reports a missing file as not known. A census-level check that the account carries the same mtime would also help.